Exporting translations for review loses the reviewer's verdict when it is "sent back." Today only approvals go out: an approved unit is marked signed-off with a note naming who approved it and when. A translation a reviewer returned to the translator goes out as an ordinary translated unit. The translator's tool therefore shows it as finished, and re-importing an untouched file applies it as if nobody had objected. A sent-back translation should go out as needing review again, in XLIFF and PO alike, with a note naming who sent it back and when. An untouched file should import nothing of it.

Right now `ApprovalOf` reads the review-state columns of a translated row and returns an approval only when the state is `kReviewApproved`. It returns nothing in every other case, including `kReviewSentBack`. The per-record path assigns that result to `u.approval`. `TextUnit` keeps the latest approval and attaches it only when every record is approved and the unit is Translated. A sent-back record does clear `all_approved`, but it leaves no other trace. The unit stays Translated and goes out as plain finished work, which is the bug.

The exchange layer is growing a `Review` that carries a `Verdict` (Approved or SentBack). It also gets a `SetReview` that keeps an approval only for a Translated unit, and that turns a unit with a translation into NeedsReview when the verdict is sent back. I'll make this file use that instead of setting state itself. `ApprovalOf` becomes `ReviewOf`. It accepts both the approved and the sent-back state and maps the state string onto the verdict. The guards stay as they are: a row that isn't translated, or a row too short to hold the review columns, yields nothing. So a server that answers no review state behaves as it did before. The per-record export then becomes "if there is a review, SetReview it."

The per-text case needs more thought. The records of one text can carry different verdicts. I'll track the latest approval and the latest send-back separately, through a small `KeepLatest` helper, rather than one "latest review" across both kinds. A single latest across kinds would hide a send-back behind a later approval of another record. The text as a whole is not fine while any record of it was sent back. The approval still applies only when every record is approved. The send-back applies whenever any record was sent back, and it is applied after the approval. This is harmless because `all_approved` and a send-back can't both hold, so at most one of the two is ever applied. Using one `all_approved` flag derived from the review's verdict also keeps `Passes` unchanged for the state filter. A sent-back text still counts as unreviewed, which matches the test exporting `--state unreviewed` and expecting the unit.

I also need to check the edge cases. A sent-back unit with no translation keeps its state, because `SetReview` only moves it to NeedsReview when a translation exists. The later "untranslated && translation" line may set NeedsReview a second time, which is consistent. `ReviewNoteOf` writes the note for a sent-back unit regardless of state. For a sent-back unit the writers change from checking `unit.approval` to `Approved(unit)` / `ReviewNoteOf(unit)`, and the PO writer presumably marks NeedsReview as fuzzy. That mapping is worth confirming in the writer, since the header comment relies on it. A missing `by` or `when` falls back to an empty string or a default DateTime, as before.

The file's header comment should say that a sent-back translation goes out to be reviewed again with who sent it back when. It should also say that a fuzzy PO entry is listed as work by editors, is left out by msgfmt, and is not imported from an untouched file. The comment on `TextUnit` should mention the latest send-back too.

The test should export a text a reviewer sent back with `--state unreviewed`, per text to PO and per key to XLIFF. It should check that the unit comes back as NeedsReview and that the PO carries a "# devolvido em " comment. Both files must pass msgfmt --check and translate-toolkit. The existing approval assertions should still hold, including that an untouched file keeps the review and a changed translation drops it.